Reminder notifications show only text. We want each notification to carry the channel's logo, as the logo cache keeps it, so a reminder is recognisable at a glance. For that, a reminder's saved channel address and name must lead back to the channel in the tree.

Today TMain::ChannelByAddress walks view_.tv1() to find a reminder's channel. It takes channels that play from the reminder's address and prefers the one whose tree text, read through GbkToUtf8, matches the saved name. Otherwise it falls back to the first match. Only the Programmes callback uses it. The logo lookup now needs the same search. That search is about the tree's channels, so I move it into TTreeChannels as ByAddress, next to AddressOf and CategoryOf, and add NameOf for the channel's UTF-8 name. I keep the same rule: an exact name wins and the first address match is the fallback. An unmatched address gives an empty node, and the caller returns an empty logo path.

Around this, TMain gets a LogoFile callback that asks the view's ChannelLogoFile. The notice gains an image field, and the window implements the port. A test should check that the notification carries the cached logo file. It should also check that, of two channels sharing an address, the one whose name matches is chosen.